A five-digit number right after a post office name ("ไปรษณีย์ลาดพร้าว 10310", or the post office word and its name written apart) is not taken as a postal code. So it is read as a cardinal instead of digit by digit. It should read like a code after a province.

Today after_province returns true when the `postal` or `capital` context word directly precedes the number. It also returns true when the phrase before it is the province word joined to a name. Last, it returns true when the province word ends the text just before that phrase, separated by white space. A post office written together with its branch name, "ไปรษณีย์ลาดพร้าว", forms one phrase that none of these checks accept. When the post office word and the name are separated by a space, only the province word is tested, so that case also fails.

I add two branches that mirror the province ones. The first accepts a phrase that starts with any of kPostalWords. The second, in the apart case, also accepts when `postal->precede(text, word_end)` holds, reusing the existing ContextWords matcher rather than looping over the words by hand. The `word_end < name` guard stays, so at least some white space must separate the word from the name. Tests should pin down the joined form, the spaced form, and a plain cardinal elsewhere that stays unchanged.